When the check that the DSP's answer is being held fails in StopLetsARequestAtWorkFinishBeforeTheBoardIsGivenUp, the test should report that failure and still finish normally. It should not bail out with its sender thread and held answers left in place, which can take down or hang the whole test run.

In this test the sender thread has a private request at work. The mailbox holds the DSP's answers, and the stop is waiting on that request. The check of board_->Mailbox().AnswerHeld(tag, 1, 0xE0) is an ASSERT_TRUE. If it fails, gtest returns from the test body right there. SetHoldAnswers(false) never runs, and neither does sender.join(). The sender is then probably still a joinable thread when it is destroyed, which terminates the process. Even if it is not, the held answers can keep the request and the waiting stop blocked. So one failed expectation becomes a crash or a hang rather than a readable failure.

Turning it into EXPECT_TRUE records the failure and lets the rest of the body run. The answers get released, the sender is joined, and the later checks such as reply.ok report what actually happened. A scope guard that releases and joins on every exit would also work, but the rest of the body already does that cleanup in order, so I would rather not add more machinery. If the answer was never held, releasing and joining is harmless. I should check that the stop thread behind stopped is also joined further down without any earlier ASSERT in the way.